The About box's contact line still reads "quillon@example.com", which is not where questions about the program should go. It should show "dev@example.com" instead, with the label's position and size unchanged. That matters more now that the About box is also captured as a README screenshot.

In frmAbout, Label1 is built with the literal "quillon@example.com" inside a fixed twips rectangle of 720, 960, 1455, 255. The test's elements_data table checks that label's object name, its rectangle and its exact text. So when I change the constructor string to "dev@example.com", this row has to change with it, or the test fails on the text comparison. I am keeping both the address and the rectangle literal in the test rather than sharing a constant with the dialog. The table's purpose is to fix the visible layout and wording independently of the widget code, and a shared constant would let a typo slip through on both sides.

The new address is shorter than the old one, so it fits the same 1455-twip width. The geometry therefore stays as it is, and the other rows (lblTitle, lblVersion, Label2) do not change. The condensed default font going into AppLook affects rendering only, not label text, so it should not disturb these checks. The test should pin the new text exactly and confirm that Label1's rectangle is still 720, 960, 1455, 255.